The sources and tests don't follow one consistent formatting style. Some files indent with spaces and others with tabs. One-line wrapper functions are written out over three lines in some places. Some `if`/`else` bodies share a line with their condition. The brace-initialised test tables use a different continuation indent from what the formatter produces. Every formatter run therefore throws up unrelated whitespace noise and hides real changes in review.

I want the whole tree, including the ofNode tests, brought into line with the agreed formatting style, with no change in behaviour.

The ofNode test file is mostly in the house style already, but not entirely. In `ParentTransformIsAppliedAfterTheChild`, one `EXPECT_TRUE(MatNear(...))` assertion that compares the child's global matrix to its local matrix times the parent's global matrix runs long on a single line. The formatter wants that call broken after its first argument, with the second argument aligned under it. The `cases[]` tables in the tilt/pan/roll, lookAt and hook-counting tests are indented one tab deeper than the declaration. The formatter instead indents brace-list elements with the enclosing tab plus a fixed continuation of eight spaces. That means tabs are used for block indentation and spaces for continuation.

The cause is that the files have not been run through the formatter together. Elsewhere the same drift shows up in other ways. The ofNode and ofQuaternion implementations spell out trivial forwarding functions over three lines, where the formatter's style keeps such one-statement bodies on a single line. `makeRotate_original` has an `if`/`else` whose bodies sit on the condition lines, where the style wants them on their own lines. The app-routing test is indented with four spaces rather than tabs.

I would rather apply the formatter uniformly across every affected file than hand-tune these spots. A hand edit would leave the tree still disagreeing with the tool, and the next person to run it would reintroduce the churn. Doing it in one formatting-only sweep also keeps real logic changes out of the same history, which makes later blame and review easier. I do not touch any expression, argument order or test value. The matrix product stays `child.getLocalTransformMatrix() * parent.getGlobalTransformMatrix()`, and each table row keeps its exact fields.

There are a few places where reformatting could quietly alter meaning or readability, and I want to check them. The trailing comments on the tilt, pan and roll rows ("looks up", "turns left", "up leans left") must stay attached to their rows and keep their alignment. The formatter's output preserves that. The hook-counting table contains lambdas. Each row has to keep its lambda body on one line and its three expected counts for positions, orientations and scales in the same order. The trailing comma after the last element of each brace list is what keeps one case per line, so it has to remain. In the quaternion file, splitting the `if`/`else` onto separate lines must not change which `tmp.set` belongs to which branch. Since neither branch has braces and each is a single statement, it doesn't.

Beyond this file, the same pass covers the ofNode and ofQuaternion implementation sources and the app-routing test. Any other files that have drifted probably need the same treatment too. Whether a formatter configuration or CI check already exists, and what its column limit and continuation-indent settings are, still needs a look. The results here should match what that configuration produces, not my guess at it.

No new test is needed, because nothing behavioural moves. What should hold is that the existing suite compiles and passes unchanged. The lookAt, tilt/pan/roll, parent-transform and hook-count expectations should give the same results. Running the formatter again over these files should then report no differences, which pins down that the tree has reached a stable formatted state.